Two problems show up in the runner's messages. When I press Ctrl+C during a parallel run, every unit's record says it was stopped by SIGTERM, because the parent stops each unit with SIGTERM whatever it received itself. Each unit should name the stop the way the operator gave it: Ctrl+C, SIGTERM or SIGHUP. Separately, script, settings and firmware file names are printed into error and status lines exactly as given. A name containing odd characters can garble or split those lines. File names should be shown in a safe, readable form everywhere they appear.

Today StopSignal drains bytes from the signal pipe, each holding a raw signal number. SIGINT increments interrupts_ and anything else sets terminatedBy_. stopName() derives its answer from terminatedBy_ alone: SIGHUP gives "SIGHUP", any other termination gives "SIGTERM", and only with no termination does it give "Ctrl+C". In a fleet run the parent kills each unit with SIGTERM, so a child has no way to learn that the operator actually pressed Ctrl+C. Its last line and its report entry therefore say SIGTERM.

The parent needs to tell the child the original signal without changing how the child behaves. A child stopped by its parent should still act as terminated: it sets terminatedBy_, skips interrupt counting, and sends SIGTERM to the handler. Forwarding SIGINT itself would send the child down the Ctrl+C path, where a repeat might escalate. That is not the same as a parent-ordered stop. Instead, the parent can queue SIGTERM with the received signal as the value. The pipe's handler trusts that value only for SI_QUEUE from the parent pid, and writes the signal with a marker bit, kPassedOn, set. The decoding step here then treats a marked byte as SIGTERM for control flow, but keeps the low bits, which carry the original signal, for naming. That work belongs to the pipe and the fleet loop. In this file I only decode the byte.

I keep naming separate from control state in a new named_ field, and stopName() reads only that. The ordering needs care. Several signals can arrive, and a hang-up or SIGTERM should override an earlier Ctrl+C. A later Ctrl+C must not replace an earlier SIGTERM or SIGHUP. So named_ updates whenever the effective signal is not SIGINT, or when nothing has been named yet. A passed-on Ctrl+C counts as SIGTERM for that test, so it does set the name, to Ctrl+C. With named_ still zero, stopName() falls through to "Ctrl+C". That matches the old default and is probably only reached when no stop was requested.

For file names I wrap every spot in this file that splices a user-supplied path into text with escapeFileName from the shared shown_text header. That covers the script-open error, in both runUnit and the multi-port branch of runMain, the settings-file error, and the "Running … on …" note. The script engine's error messages and its progress file name need the same treatment, so all shown names agree. I am not sure exactly what escaping it applies. Ordinary paths probably pass through unchanged, which the existing end-to-end test matching "Running <script> on <device>" should confirm.

There are edge cases. Only the first received byte decides what the fleet passes on, so a burst of Ctrl+C presses passes on Ctrl+C. The parent's check for an empty pipe read avoids acting on nothing. A child running standalone, whose parent is not the runner, gets the same pid check, and a value that is not one of the stop signals is ignored and named as plain SIGTERM.

The test should run the parallel crash-and-stop scenario twice, once stopping the runner with SIGTERM and once with SIGINT. Each surviving unit should end up "stopped" and name the stop exactly as the runner received it, while the crashed unit still reports signal 11.